When a firmware update or recovery flash is left interrupted, the message shown afterwards names whatever settings file happens to be first among the pending copies on disk. That is not necessarily the file read from the car being updated. The closing message should name the file the update window actually saved for that car, plus any note the window leaves, so the user knows which settings will be restored.

Today `LogicaPrincipale` calls `vista_.EseguiAggiornamento(false)` and gets back only an `EsitoAggiornamento`. On `Interrotto` it guesses the file with `CopieInSospeso().value(0)`. In recovery it uses `voce.piano.copie`, falling back to that same guess. The update window knows exactly which copy it wrote (`PercorsoCopie()`) and what note it has for the exit (`NotaUscita()`), but none of that reaches the caller.

I am adding an optional out-parameter, `FineAggiornamento* fine = nullptr`, to `VistaPrincipale::EseguiAggiornamento` and `MostraFrmUpdate`. `MostraFrmUpdate` fills it after `exec()`. I prefer this to widening the return type because every existing caller and override keeps compiling unchanged, apart from adding the parameter to override signatures. This file's test views, `VistaAggiornamento` and `VistaFinestraVera`, must take the new parameter, and `VistaFinestraVera` must pass it on to `MostraFrmUpdate`. `FrmZB316` and the bench view need the same change. A test should drive an update whose read-back fails and exit with Esc twice. It should then check that the reported file is the car's own copy, not some other pending one.